The estimators for noise level, target source level and directivity return an optional wrapping a runtime value. Callers and tests must decode three outcomes from that: no result (a zero guard stopped the estimate), an empty value (the choice text matched no row), or a level in dB. When an input falls outside the domain, the error names the failing quantity only as loose text such as "DI" or "lambda". I want the three outcomes stated explicitly, and domain errors to identify the failing quantity as something a test can compare exactly, so every out-of-domain case is pinned to the right quantity.

Today `Stima` is `std::optional<runtime::Valore>`. An empty optional means a guard against zero stopped the estimate. An engaged optional holding an empty `Valore` means the sea-state or speed text matched no row. Otherwise it holds a number. The tests reflect this layering: `EXPECT_FALSE(calcolonl(...))` for no result, `ASSERT_TRUE(s)` followed by `s->vuoto()` for the empty case, and `s->numero()` / `s->comeDouble()` to reach the level. The meaning is spread across two types, and a reader has to remember which layer says what.

I am replacing it with a small struct that carries an `Esito` of `Nessuna`, `Vuota` or `Livello` and a `dB` field that only matters for `Livello`. The window still needs something it can format, so the struct offers `valore()`. That gives an empty `Valore` unless the outcome is a level. I prefer this to keeping the optional and adding helpers. The helpers would still have to reach through two layers, and a value-initialised `Stima{}` naturally means "no result". In the estimators, `return {};` then covers the zero guards. The unmatched choice returns `{Stima::Esito::Vuota}`.

The second problem is the domain errors. `ErroreDominio` is built with a cause and a string like "DI", "lambda" or "L", and the tests only check `causa()`. A typo in the string, or a throw from the wrong step, would go unnoticed. I am giving the error a `Grandezza` enum, read back through `grandezza()`. `finito` then takes a `Grandezza` instead of a label. In `calcologuad` that means `LunghezzaDOnda` for lambda and `IndiceDiDirettivita` for the area products and the ratio check. `terminefrequenza` reports `TermineDiFrequenza`.

In this test file, the local helpers change shape. `unaDecimale` formats `s.valore()`. `livello` expects `esito == Livello` and returns `s.dB`. A new `nessuna` predicate replaces the bare boolean tests in the zero-band, infinite-edge and zero-dimension cases. The empty-choice test checks `esito == Vuota`, and `formatta(s.valore())` still gives an empty string. The `FuoriDominio` table gains a `grandezza` column, and the parameterised test compares it alongside the cause. Opposite band signs and an infinite band edge fail in `FrequenzaCentrale`, which runs before the D and H zero checks. A negative area and a huge array fail in `IndiceDiDirettivita`. The tiny-band case also lands on `IndiceDiDirettivita`, not on the wavelength. There `1.53 / f` stays finite, but squaring lambda overflows, the ratio collapses to zero, and the `rapporto > 0` check throws. Pinning that expectation keeps a future reordering honest.

Other places have to follow. The model's own out-of-domain table probably needs the same `grandezza` column. Its threshold failures should also get finer causes than the single `ArgomentoSoglia`, such as a missing or negative index, a negative constant, or a non-increasing band. Every caller that tested the optional or dereferenced it needs to switch to `esito` and `valore()`. The window's choice lists probably want the sea-state and speed rows. I will expose them as spans over a shared `Riga` type so the list and the lookup cannot drift apart. `cerca` can then take a `std::span` instead of `auto`.

The tests should pin each outcome separately. Zero guards, including those beside an infinite edge, give `Nessuna`. Near-miss texts like "ss=0", " SS=0", "SS=0 ", "15nodi" and the empty string give `Vuota` and format as empty. Matched rows give `Livello` with the expected dB. Each out-of-domain row names both its cause and the quantity that failed.